Parts of the source tree no longer match the project's formatter settings. Running the formatter over files such as the PostgreSQL test-server helper rewrites many lines: long braced argument lists, function signatures, and include order. That makes unrelated changes noisy and any format check fail. I want the affected files brought into the shape the formatter produces, with no change in behaviour, so that formatting a file leaves it untouched and later diffs show only real edits. The commands these helpers run (initdb, pg_ctl, psql, runuser) must keep exactly the same arguments in the same order.

In this file, `PostgresServer` builds its command lines as braced lists of `QStringLiteral` values. These are the `runuser -u postgres --` prefix used when `geteuid()` is 0, and the argument lists for `initdb`, for `pg_ctl` start and stop, and for `psql` in `sql()`. Today those lists pack several elements onto each line and wrap wherever the line fills up. That is how they are typed now, and it is not what the formatter's current settings produce.

The reason is a mismatch between the checked-in code and the formatting rules, which is probably clang-format with bin-packing of arguments turned off. When a braced list or call does not fit on one line, the formatter wants each element on its own line. When it does fit, it wants it joined. The neighbouring files have the same problem. Examples are the ssl-mode list, the `registerTables` array, `viewMark` declarations, the `copy` prototype and the `.arg(...)` chains in the register copying code. One include list is also out of sorted order, with `registercommands.h` placed before the `documents/` and `printing/` headers. So this is a tree-wide pass, not a fix local to this file.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits would drift again the next time someone formats a file. The configuration should be the single source of truth, and I should not tweak the configuration to match the old layout either. The old layout was inconsistent: some lists are packed two per line and others four, which no single rule reproduces. I accept that this makes some blocks taller, such as the fourteen-element `psql` list, because it makes each flag and its value easy to read in pairs.

The main risk is changing meaning while moving text around. Every list must keep its elements in exactly the same order. `-D` must stay paired with `data`, `-U` with `superuser`, `-f` with `script`, and `--pwfile=` concatenated with `superPassword`. The `+ command` that follows the `runuser` prefix has to stay attached to that initializer. The 120000 ms wait in `run` and the error prefixes such as "initdb: " and "pg_ctl start: " must not change. Include reordering is the one edit that could in principle matter. Headers are meant to be self-contained, so moving `registercommands.h` should be harmless, but it still needs a build to confirm.

Nothing else should need to change: no declarations, no call sites and no configuration. Other files that the formatter would rewrite probably belong in the same pass so the tree ends up uniformly formatted, and I still need to look for any I have not touched.

For verification, the existing tests that start the PostgreSQL server and run SQL through it should pass unchanged, because the spawned commands are identical. The property worth pinning down is idempotence: running the formatter in check mode over these files should report no differences afterwards. If the project has a CI format check, that is what should enforce it from here on.